The PrestoAPI test suite has its own copy of the shared stub-server fixture: it creates one stub per suite, deletes it afterwards, and resets it before each test. It also has its own helper that formats a thrown error as "Key(parameter)". Other suites need the same pieces. These should live in the shared test support, so that every suite behaves the same and the code is kept in one place.

At present PrestoAPITest derives straight from ::testing::Test. It allocates a StubServer in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp asserts that the stub's port is non-zero, then calls Reset, then fills in m_settings with the stub's host and port, the user "alice" and a one-second retry deadline. Its Thrown helper runs the body, catches ErrorException, and returns the message key plus the first parameter in parentheses, or empty parentheses when there are no parameters. If nothing is thrown it returns "<nothing thrown>". The shared test support now provides a StubServerTest base class with the same suite lifetime and the same per-test assert and reset. It also provides ThrownKeyAndParameter with the same formatting. So I derive the fixture from CorvoTest::StubServerTest and drop the static s_stub and its out-of-class definition, since the base declares it inline.

The one subtle point is SetUp. The base SetUp runs ASSERT_NE, and a failed ASSERT only returns from the base function. The derived SetUp would then go on and read s_stub->HostAndPort() regardless. gtest still marks the test failed and skips the body once SetUp has a fatal failure, so the result is still correct. I keep Thrown as a thin wrapper so the existing tests stay unchanged, and the outcome-pinning tests keep their current expectations.